Two integration test files each carry their own copy of the same coroutine. It posts envelopes through one client and records each answer until a post is refused or the service dies. The copies can drift apart and new tests would need a third one. There should be a single shared helper that any test can reuse.

Today the restart test defines postUntilRefused, which records into an "acknowledged" map. The Postgres instances test defines postAll, which is identical except for the map's name and a comment saying "instance" rather than "service". Both build the POST call before the co_await to work around g++ 12 destroying the temporaries of a co_await expression wrongly. Both catch std::exception to absorb the connection dying when the process is killed. That subtle workaround now lives in two places, so a fix to one would probably be missed in the other.

I'll move one definition into the shared testing support source under the hushwren::testing namespace. I'll keep the name postUntilRefused and call the map parameter "answers". The declaration and a comment go in the shared header, which also needs an include of map. The Postgres tests' two co_spawn calls switch to the new name. The behaviour stays exactly the same, so the existing kill and concurrency tests are the check. They should still compile, link against a single definition, and pass.